Each place that writes a whole file repeats its own write-and-rename steps, and they have drifted apart. Some check for short writes and some do not, and not all of them make the file owner-only. The service copy-over should write its destination the same way every other whole-file write does: complete or not at all, owner-only, and with a clear reason when it fails.

Today `CopyOver` opens the source and then writes the destination through its own `QSaveFile`. It sets `OwnerFileMode`, writes `source.readAll()`, and commits. Its only write check is `write(...) < 0`, so a short write is not caught. The error text comes from `destination.errorString()`. The settings store, the worklist writer, the report editor, the template restore and the kept-reagents file each carry their own copy of this sequence, and they differ in small ways: the kept-reagents writer never sets the mode, for example. I am moving all of them to one shared `WholeFile::Write`. It returns an optional `Failure` carrying a `reason`, and also a `diskFull` flag that the worklist writer uses. Keeping `QSaveFile` here and only adding a size check would leave these copies free to drift again.

In `CopyOver`, the read failure still throws before anything is written. The write failure keeps `ServiceError::CopyFailed` and the same message shape, with `failure->reason` in place of `errorString()`. The `PrivateFileModes` and `QSaveFile` includes go away, and the file-mode handling probably moves into `WholeFile`, which still needs a check. A test should pin down three things. A failed copy leaves the existing destination unchanged. A successful copy replaces it with owner-only permissions. The thrown message names the destination and gives a reason.